When a conversation starts with one of the roaming colony characters, the player stays where they are and the character keeps doing whatever it was doing. The player should walk over to that character's talk spot and face it, and the character should turn to talk. This should happen only when the character is idle in the scene being entered and the player is present. A busy or absent character, an absent player, or a conversation that belongs to no character should leave things as they are now. Without this, conversations with the colonists look and feel wrong.

Right now StartConversation returns the held item, clears walkAction, sets scriptedWalk and conversationSetScriptedWalk to 1, and stops there. Nothing connects the conversation id to a colony character, so nobody moves and nobody turns. The conversation tests confirm only that scriptedWalk ends up at 1, which is the whole visible effect today.

The missing part is a lookup from conversation id to character, and then the approach itself. I'll go through the roaming characters in a fixed order: JAKE, RITA, WEBBER, HACKER, ROSA, JEFFREY MORGAN, SEBASTIAN, PREACHER, JESSICA, MARSHALL, MIKE SHIFFER, SLASH, GAMBLER, which is ids 5, 6, 7, 8, 9, 4, 2, 10, 3, 1, 11, 13, 12. For each one I'll ask runtimeHooks.characterConversationId. The first match settles it. If that character isn't in nextScene, or its state is above 1 (meaning it's busy, for example walking), I give up rather than keep searching. I'll do the same if getCharacterTalkSpot returns 0 or getCharacterPose returns 0. I'm sending all of this through runtimeHooks instead of reading character tables directly so the tests can fake the characters. Those hooks and the word-pointer accessor for colony characters need to be in place, so I'll check the hooks header.

When everything lines up, the talk spot goes into talkSpotX and talkSpotY and also into the player's queued position. The low nibble of the pose is the player's facing, and it goes into talkFacing and queuedFacing. Then WalkActorTo starts the walk. The character's turn direction is the pose's middle nibble minus one. Its facing comes from poseDirectionToFacing applied to its pose-direction word. Its previous state is saved, its state becomes 5 (talking), and its animation clock becomes GameTimeAdd(gameClock, 6554), which is about 0.1 s. I'll keep this logic in a helper in the anonymous namespace instead of putting it inline in StartConversation.

The player-presence check goes after scriptedWalk is set: if playerActor.state is below 1 and idleState is below 2, return. That keeps the current behaviour for every early exit, including StartConversation(0), which must still end the running conversation and leave scriptedWalk at 1. One edge case: the presence check runs before any character is asked, so an absent player means characterConversationId is never called.

The tests need a fixture that extends Conversation. It installs fake hooks: JAKE owns testId, and only in scene 322 does he have a talk spot at 483,357 and pose 0x341. It also needs a walk map with a floor, using the walk test environment, so WalkActorTo has somewhere to go. The player is placed standing at 100,400, and nextScene is set to 322. The colony character words come from a plain array, so the test can read turn, facing, state and clock directly.

The main test should pin down the talk spot, the player's queued and destination values, player state 12 once the walk starts, JAKE's turn of 3 from the middle digit, the facing from pose direction 2, the saved previous state, the state of 5 and the clock of gameClock plus 6554. It should also check that only JAKE was asked. A table-driven test should cover a walking character, a character in another scene, an absent player and a conversation nobody owns. In each case the conversation is still set, scriptedWalk is 1, no talk spot is written, no destination is set, and the character's state is untouched. After the last case, all thirteen characters should have been asked in the fixed order. A final check covers a scene where the fake gives no talk spot or pose.